The client layer's error type pairs a separate kind enum with a Failure that describes what went wrong. Both are read from the same status vector and can disagree. The program should decide what to do from one description of the failure, the Failure, and the layer's own failures should carry their facts. This header's Firebird-call wrapper has to throw that reworked type.

Right now `guarded` runs the call with a throwing status. It catches `Firebird::FbException` and rethrows what `toError` builds, an `fb::Error`. That type carries a code, an `ErrorKind` and a status vector, and it derives its Failure from the kind and the status together. The kind and the Failure weigh several codes differently, so one status can be classified two ways. I am renaming the type to `ClientError` and dropping `ErrorKind`. Questions such as `linkFailed` will be answered from the Failure alone.

In this header the rename is mechanical. `toError` now returns `ClientError`, and the comments about what `guarded` throws name it. The logic does not change: the error still copies everything it reads from the status before the status goes away. Every forward declaration, catch site and fuzzer that names `Error` has to move as well. A test should check that a Firebird failure inside `guarded` reaches the caller as `ClientError`, with the server's message, the status items and the SQLSTATE intact.